Replays today come from a whole file read before the game starts. A walker that wants to look at the screen, decide the next touches and go on cannot drive the game that way. Replay lines should also be readable from standard input with `--replay -`, one step at a time, each step ending at a line `go`. Between steps the game should report where it stands. That report should include the first camera, scroll or tween value that has become NaN or infinite, so the walker can catch numeric blow-ups right where they happen.

The loader, shell_load_replay, reads every line of a replay file up front. Each line becomes a ReplayEvent: a page, a shot, a layout, a touch on a text, a touch on a box, a touch by @id, or plain coordinates. A tick that is earlier than the one before is refused. Because everything is read before play, a step-by-step walker has nowhere to come in. Its next lines depend on what it saw on the last frame, so they cannot all be written before the game starts.

One option is to have the walker write a fresh file and restart each time, but that throws away game state. Another is to call the loader again for each step, but that resets the tick ordering and the line numbers. Instead I am taking the per-line parsing out into shell_parse_replay_line. It takes a line number, a path for relative files and messages, and the last tick through a pointer. The file loader and a new shell_read_steps then share it.

shell_read_steps reads lines from a FILE* up to `go`. Both the line number and the last tick are kept by the caller, so they carry across steps. Its result is 0 in two cases: at the end of the input with an empty error, and at a bad line with the error set. The main loop has to notice when every event read so far has played. At that point it prints `wait TICK STATE DETAIL MSGBOX FINITE`, which probably needs msgbox state in the shell, and asks for the next step. A small shell_non_finite_value walks menu_camera, the scroll handles and the tweens. It returns a name for the first value that is not finite, or null when all are finite. A name is more use to the walker than a bare flag.

Edge cases sit mostly in the carried state. A comment line between steps must count toward the line number but add no event. A tick in a later step that is earlier than one from an earlier step must still be refused, with the true line number. Running out of input after a complete step must not read as a fault. An absolute layout path must stay as written.

The stepping test feeds three steps through fmemopen. The first gives three events, with the layout `/tmp/a.json` unchanged. The second, after a comment line, adds one event with state 5. The third fails on line 8 because tick 4 comes before tick 12, and the error must contain `:8:`. One more call must return false with an empty error. The finite test allocates a scroll and a tween, then sets a scroll velocity to NaN, a tween to infinity and `menu_camera.eye[1]` to NaN, one at a time. After each it checks the exact name returned: `scroll[h][1]`, `tween[t]` and `menu_camera.eye[1]`. It puts every value back and resets scrolls and tweens at the end, so later tests start clean.